After an image has been searched for stars, giving up its display and backup buffers still leaves their memory allocated. Such a frame therefore costs more memory than one that was only shown. Releasing the display state should free that memory, so both kinds of frame cost the same.

Right now FitsImage::RefreshDisplay calls clear() on displayBuffer and backupBuffer. That empties them, but clear() keeps the capacity, and the header comment says so: the room is kept for the next use. So a frame that went through star search keeps two working buffers of allocated space for as long as it lives. When many frames are held at once, that adds up. shrink_to_fit would be only a request, so I will swap each buffer with a freshly constructed, empty common::LargeBuffer<uint16_t>. The old storage is then actually given back. The early return when allocated is 0 stays as it is. I also need to rewrite the header comment so it no longer promises that the room is kept.

The display conversion test should call RefreshDisplay after the round trip. It should then check three things: DisplayBuffersMade() reports false, both buffers have a capacity of zero, and DisplayValueAt still returns the expected values computed from the pixels. That last check confirms that showing the image does not depend on the buffers that were dropped.